The lookup that maps a settings-file line to its setting carries an extra first-letter check, and a comment justifying it on the claim that most keys differ in their first letter. The check adds nothing to correctness and the claim may not hold. The lookup should be plain and its comment accurate, with results unchanged.

FindSetting first rejects lines shorter than kKeyFieldLength or lacking ':' in the last key column. It then takes the first kKeyFieldLength bytes as the key and walks kKeyFields. Each entry is tested with key[0] == entry.field[0] before the full key == entry.field comparison. The full comparison alone already decides the match, so the first-letter test only ever short-circuits. That gain depends on how the key names happen to start, and the comment states that as a property of the table. If the table's keys come to share first letters, the shortcut buys nothing and the comment misleads. Indexing entry.field[0] also assumes no field is ever empty. With only ten entries of fixed length, one equality test per entry is cheap enough, so I am dropping the shortcut and keeping the colon-column test as the single early rejection.

The results should not change. A test should pin down that each field in kKeyFields returns its own setting. It should also check that a line shorter than kKeyFieldLength, and a line without ':' in that column, both return nullopt. So should an unknown key that ends in ':' and shares its first letter with a real key.